When exporting a preset over an existing file fails partway through, for example because the disk fills up, the old preset file should still be intact afterwards, and no temporary file should be left behind in the folder. A failed export must never leave a user with a truncated or corrupted preset where a good one used to be.

I want a test that pins down what happens when a write fails during the preset manager's exportPreset. The existing export test covers adding the extension and asking before replacing a file, and it checks that no temporary file is left over. Nothing yet covers an interrupted write. Overwriting the target in place can truncate it. So the export should write somewhere else first and only replace the target once the write has finished. Whether the controller does that today still needs a look.

To simulate a full disk I need a scoped helper that caps the size of files the process can write, probably through a resource limit. It should live in a shared test header alongside the existing byte-writing helpers, so I'll add it to PresetTestFiles.h and include that. The test writes an old preset file, sets all parameters to a different value, and exports over the old file under a 100-byte limit. It then checks that the old bytes are unchanged and that the folder holds exactly one file.